Laying out a model places one component after another into the grid, and most components come in a few sizes. Every free-area search on the grid starts again from the top. It re-walks all the rows that earlier placements have already filled, so layout slows down as the grid fills. Searches should skip what is already known to be full while still finding exactly the same positions as a plain top-to-bottom scan. This must also hold after the grid is cleared and refilled.

Today FindFreeArea walks r from 1 to rows_, counting consecutive rows whose LongestRun is at least w. Once h rows fit, it asks FirstFreeColumn for a position, so each call costs a full scan from the top. Between Clear calls, cells are only ever set, never freed. That means a search that found its first block of w by h at some row, or none at all, proves no such block starts above that row. The same holds for every block at least as wide and as high. So I keep a small list of (width, height, row) results that Clear empties. A search starts at the largest row recorded for any size no bigger than its own. After the search, I raise that size's row to what it found, or to rows_ when nothing was found. Keying on exact sizes with a dominance check is simpler than any interval structure, and the sizes seen are few. I cap the list at 32 entries and drop the oldest, which only costs speed, never correctness. One subtlety is that `fitting` must restart at the starting row, which is sound because the skipped rows cannot begin a block.

The test has to pin down equivalence with PlainFindFreeArea under a random mix of repeated sizes: some smaller and some larger than one another, widths not whole multiples of the cell, and blocks marked, single cells set and Clear called between queries. Clear is the key case, since stale rows would otherwise hide space that has become free again.